While a warm extractor worker is still importing the extractor, it competes for the processor with any extraction that falls back to the command line because no worker is ready. That slows exactly the requests that should be served at once. A starting worker should hold back while such runs are under way, for a bounded total time, and then carry on.

Today ExtractorWorker::Start forks the child, stores its pid and then blocks in Receive for the first frame, up to limitMs. The pool can only Interrupt (SIGKILL) the group. Nothing lets it suspend a worker, and nothing tells the caller when the process is actually running. The pool sets starting_ before Start, while no pid exists yet, so it has nothing it could stop. I want Pause(bool) to send SIGSTOP or SIGCONT to the group, the same way Interrupt sends to -pid. I also want an optional `started` callback that Start calls after the pid is stored but before it waits for the frame. The pool can then register the worker and pause it right away if command lines are running. A default-empty std::function keeps the other callers unchanged.

The pool counts running command lines. It pauses while that count is above zero and keeps a total time bound across pauses. startLimitMs still counts the paused time. Stop must send SIGCONT after SIGKILL so a stopped group cannot linger. Once Start returns, the pool must call SIGCONT too. A test should use a slow worker, check through /proc that it shows 'T' while a command line blocks and not 'T' once the command line ends, and check that it is still the same starting worker.